A PDF printed from the command line has the right paper and orientation, but its document Title does not carry the library's name. Printed documents should be titled after the library they come from, so PDF viewers and file listings identify them. The CLI test should verify this.

The command-line print test already runs the tool with letter paper, landscape and a PDF target, then checks pdfinfo for "792 x 612 pts" before reading the text with pdftotext. It never checks the document's metadata, so an untitled PDF passes. Since the library in this test is called "lib", the PDF's Title should read exactly that. The print path probably needs to set the document name from the library when it creates the writer, and I still need to check where that name is set.

I keep the pdfinfo output in a variable so it can be asserted on twice: once for the page size and once for the title. The title check is a multiline regular expression anchored at both ends, "^Title:\s+lib$". That way a title that only contains "lib", such as a full path, does not match. The assertion prints the whole pdfinfo output on failure, so a wrong title is easy to diagnose.